The scene's object factory cannot create robot objects: a stored object of style 6 (the robot) or style 10 (the two-joint robot arm) has no maker. Documents holding robots therefore cannot rebuild them. Both positions should yield their proper robot types.

MakerAt maps each CScene position constant to a maker function. Today it covers sphere, cylinder, cube, connection, the skew kinds, filled cylinder and others. It has no case for kRobotPosition or kRobot2JointPosition, so those positions probably fall through to whatever the default returns. I will add both cases, returning Make<CQor3DRobotObject> and Make<CQor3DRobot2Joint>, and include their headers. This follows the existing table pattern and needs no special path. The position constants seem to be 6 and 10, judging by the factory test.

The two-joint arm loads its four part models through the scene's model import, and it draws through the split BeginPlacedDraw helper on CQor3DObject. So the class has to exist and build before the factory can name it. The factory-table test should pin position 6 to CQor3DRobotObject and position 10 to CQor3DRobot2Joint by typeid, next to the existing entries. That way a later reordering cannot silently swap or drop them.